The cantilever report golden-file test runs only under whatever locale the test process starts in. The program's users work under Turkish locales, where a decimal separator can turn into a comma and "i" changes case in unexpected ways. The printed report must come out byte for byte the same as the golden file under every such locale, not just the default one. The test should cover those locales so a regression cannot get through unnoticed.

The test currently runs the cantilever model and prints every report section to a text file once with PrintReportToFile. It then compares the bytes with golden/cantilever.PRN and checks that the box characters arrive as code page bytes: ┌ as 0xDA and │ as 0xA1. That run happens under the process's starting locale, which is probably "C". A formatting path that reads the global locale, for example a printf-style decimal point or a toupper on report text, would pass here and still print "1,5" for users running a Turkish locale. The neighbouring model-file, S2K and folder tests are getting the same treatment with test_support::ForEachLocaleOfLetterCase, so I am reusing that helper from tests/support/test_locales.h rather than setting locales by hand in this file.

I read the golden bytes once, outside the loop, because they do not depend on the locale. The print, the error check, the byte comparison and both box-character checks all move inside the callback, so every locale writes its own file and is held to the same bytes. The ASSERT_EQ on r.Error inside the lambda only returns from the lambda, so a failure under one locale probably does not stop the others. That is acceptable, since each failure is still reported. The model run itself stays outside the loop. This test pins down output only, while the solver's locale independence is a separate matter.